A script that begins with a UTF-8 byte-order mark gets a finding that only says its #! line is not recognised. It should be reported as a warning that explains what the hub actually does: run it with /bin/sh and report that line as an unknown command.

Right now `checkScript` reports a leading byte-order mark through `findings.add` with the `severity` chosen earlier in the function, so its level depends on that choice. That overstates things. The hub cannot start the file by its #! line, but its C library falls back to /bin/sh (BusyBox ash), so the script still runs. The shell simply treats the mangled first line as a command that is 'not found'. I want a plain `findings.warning` here, the same way the no-#! case already warns for scripts that run. The message should say the hub uses /bin/sh whatever the first line names, and that the shell complains about that line. The fix text stays as it is.

A test should put the mark in front of a good script on a stick. It should expect exit status 1, a warning at line 1 that starts with "starts with a UTF-8 byte-order mark", and the phrase "runs it with /bin/sh".